A line containing a long run of characters that HarfBuzz hides (zero-width space, word joiner, BOM, variation selectors and the like) takes quadratic time to lay out in some cases. This happens when the characters stand alone, or follow a digit, a space, punctuation, or a character of a script such as Han. A hundred thousand of them can take seconds, thousands of times longer than the same number of letters. Such input is easy to produce or paste. Laying it out should cost about what ordinary text costs, and the hidden characters should still add no width.

Today `shape_line` treats a cluster made only of default-ignorable characters as belonging to the visible text around it. It records where the stretch began in `hidden_from` and then continues, so the stretch goes into the open run or the run that starts after it. No run is ever cut at hidden characters. That is correct for kerning, since HarfBuzz kerns across them. The cost is that a stretch of any length ends up inside one run, shaped with that run's script. A line made only of hidden characters falls through to the end, gets face 0, and becomes one run whose script was never decided.

The cause is in HarfBuzz 6.0. When GPOS does not kern a run's script, it kerns through the face's old kern table. In Liberation Sans that covers everything except Latin, Greek, Cyrillic and Hebrew, plus text with no script. That lookup starts from each character and skips every hidden character after it, which makes it quadratic in the length of a hidden stretch. A run that never settles on a script, or that settles on Han, therefore falls into this path. Runs with a Latin script avoid it, because every embedded face kerns Latin through GPOS or not at all.

My plan is to cap the number of hidden characters in a row that may stay attached to the surrounding text. Real text contains only a few in a row; an emoji tag sequence has six. I'll use a bound of 64 and count hidden characters in a row across clusters, including any hidden marks at the end of a visible cluster. When a stretch goes over the bound, it becomes a run of its own, shaped as Latin. Every face kerns Latin through GPOS or not at all, so this changes none of their glyphs. The run before the stretch closes at the stretch's start. The stretch takes the face of the visible text after it, and a new run begins at that text with its script undecided. At the line's end, hidden characters get their own run if there is no run before them or if there are too many of them. This also replaces the old special case for an all-hidden line, which now goes through the same path with face 0. Short stretches keep today's behaviour, so kerning across a zero-width joiner is unaffected.

Two edge cases matter. First, a variation selector continues the cluster of the character before it, so "1" followed by 100,000 U+FE0F would form one enormous cluster and the per-cluster check would never see the count. Cluster building therefore has to stop taking hidden characters once the count reaches the bound. The remainder then starts fresh clusters of hidden characters only, which the stretch logic can cut. Second, the ASCII fast path carries a character on the open run without going through the cluster logic. It must be refused once the count exceeds the bound, so that the following character reaches the code that splits the stretch off. The fast path resets the count whenever it accepts a character.

Not every default-ignorable character is hidden. HarfBuzz 6.0 draws the Hangul fillers, U+180F and U+1BCA0–U+1BCA3 as boxes in the run's face, because its own list leaves them out. The comments on `script_of`, on `default_ignorable` in the header, and the header's overview all need correcting to say this and to mention the long-stretch run.

The test should lay out 100,000 hidden characters in each problem configuration: U+FEFF, U+2060 and U+200B alone; U+200B after "1", a space, "!" and a Han character; and U+FE0F after "1". Each case should finish within a small factor, say twenty, of the time 100,000 letters take in the same process, using the best of three attempts to absorb load spikes. Each case should also keep the width of its leading character alone, proving the hidden characters add nothing.